An import currently accepts any CSV whose cells parse, even when the configuration it leaves would not run. A tblSetup row with only a Version, a delay value of 0, a scenario trial past the arrays, a duplicate version name, a NUL in a text, or a replace that strips a version's labels or a scenario still in use all go in quietly. The fault surfaces only later, in check or in the program. Such an import should be refused and name the file, line and column responsible. Nothing should be imported, and faults that already existed should not block it.

Today ImportCsv reads the header in any case and order, fills missing columns with NULL, converts values by column type and returns only a row count. ImportTableFile and ImportFolder wrap this in a transaction, so bad cells roll the whole thing back, but nothing asks whether the result is a runnable experiment. The Checker holds that rule book and reports problems by table and row, but nothing in the import runs it.

Checking each row on its own inside the import will not do, because most of the rules cross tables. MaxTrial is bounded by MaxNumberOfAScenarioType. A tank version needs labels of its own. ScenarioUsed needs rows in tblScenarios. So I want to run the same rules over the database while the import's transaction is still open, and compare against what check found before the import so the demo's existing faults do not block anything. Then I map each new problem back to where it came from. For that, ImportCsv returns a record of the table, the source, the first table row it wrote and the line each row began on. A problem in an imported row becomes "in.csv:N: column X: …". One in a table that a replace emptied is named by the file alone. One the import causes elsewhere reads "the import would leave tblSetup, row 1, column ScenarioUsed: …". The NUL character is a cell-level refusal made while parsing.

Duplicate versions need work in the Checker. checkVersionName compares each row with earlier ones and says "only one of them". I replace it with checkVersionNames, which collects every row's name and hands the list to a shared DuplicateVersionRules. The import can probably reuse that rule too, to keep its promise that no version appears twice. The wording becomes "only the first of them", because the login loads the first row of a name. In the test, the imported 'storep' is reported on its own line with "also in row 3", meaning StoreP's row in the table.

Several existing tests relied on sparse files that will now be refused. I add a setupCsv helper to the fixture. It copies the demo's StoreP row, taking every column of tblSetup, and applies per-row changes. The boolean test keeps B1's graphicalMode empty, because TRUE would make it a tank with no labels. Its expectation therefore becomes "0-1-1-1-1", with empty still stored as 0. The delay test now supplies both lengths. The NULL case it used to prove moves to a label of a version that doesn't exist, whose caption the program never reads. ReplaceReplacesAndAppendAppends and the folder tests use setupCsv as well.

The export round trip deliberately covers every value a column can hold, runnable or not. So it must bypass the new check. It opens its own WriteTransaction and calls ImportCsv per file, which also absorbs ImportCsv's changed return type. Other callers of ImportCsv will need the same look.

For tests, I want a parameterised suite where each case gives a table, either a whole file or tblSetup rows, and a replace flag. Each case expects the exact message and an unchanged count(*). The cases are a NUL byte, a duplicate version, a missing MaxTrial column, MaxTrial 40 against 30 scenario types, a delay value of 0, trial 40 in tblScenarios, labels replaced without TankP's own, and scenarios replaced without scenario 1.